Scanning a very deep chain of folders uses memory that grows with the square of the depth. A chain of 10,000 folders with 9-byte names left the walk holding about 450 MB of paths, because every folder on the way down keeps its whole path. Memory for a walk should grow with the depth, not with its square, so that a deep tree cannot exhaust memory. We also need a test that builds such a chain, walks it, and checks both what the walk finds and the peak memory it uses.

From its comment, the new test expects each folder's full path to be made once, handed to the folder callback and then freed. What must not grow is the state the walk keeps while going down: one name per level, not one whole path per level. With 10,000 levels of "eightchr/" the deepest path is about 90,000 bytes. Keeping every ancestor's path costs roughly the sum of all those lengths, which is where the 450 MB comes from. The walk itself needs the fix, and I still need to look at how its stack of pending folders is kept. This test file is where I pin the behaviour down.

Building the chain is the awkward part. The existing DepthBeyondPathMaxIsWalked test uses TempTree with relative paths. A 10,000-level chain, though, is far beyond PATH_MAX, and it takes one descriptor per level if they are all held at once, which is more than a process may keep open. So I want a small helper, FolderChain. It makes a directory with mkdtemp, then steps down one level at a time with mkdirat and openat, closing the previous descriptor each time, and creates the file at the bottom. It records whether all of this worked in `made`, so the test can assert on that instead of crashing into a half-built tree.

Removal mirrors this. The destructor first stats the root to learn its inode. It then descends with openat and O_NOFOLLOW until no further level opens, and unlinks the file. After that it climbs through ".." and removes the child by name at each step, stopping when fstat reports the root's inode or when any step fails, and finally removes the root with rmdir. It uses one descriptor at a time throughout. I put the chain under /dev/shm when that is a directory, falling back to the temp directory otherwise, because creating and removing 10,000 folders on a disk means that many journal updates and would make the test slow. Copying the helper is deleted, since its destructor owns the tree.

For the measurement I use test_support::PeakGrowth, which runs the work in a forked child and reports only the growth back through a pipe. So the checks on what the walk finds have to happen inside the child. If the number of files found is not 1, the folder count is not kLevels + 1, or the longest path is not root().size() + kLevels * 9, the child throws std::bad_alloc. The parent then sees kOutOfMemory, and a single assertion covers both "wrong result" and "ran out". The longest path is tracked with std::max, so the file needs <algorithm>.

There are edge cases on the measuring side. Under AddressSanitizer, freed memory sits in quarantine, and since each folder's path is made and freed, the peak would reflect the quarantine rather than the walk; I skip the test there. If PeakGrowth returns a negative value, memory cannot be measured on this system, and the test skips rather than fails.

For the bound, a few hundred bytes per level plus one 90,000-byte path comes to a few megabytes at most. I set the limit at 40 MB: loose enough for allocator slack, yet an order of magnitude below the quadratic 450 MB, so a regression back to keeping whole paths cannot pass.